The dialog and form sources have no consistent layout. Many statements run well past a sensible line width: the toolbar caption loops, the `setTable` and `setDelete` calls, and the report row building. Short early returns are spread over two lines in some places and kept on one line in others. This makes side-by-side review and diffs harder to read than they need to be. I want this file and the other form files brought to one uniform, mechanically enforced style, with no change at all to behaviour, button captions, messages or SQL text.

Right now the customer form's constructor packs whole calls onto single long lines. The caption loop for the seven toolbar buttons is one example. So are `records_->setTable(...)` with its key list and order column, the `setDelete` call with its confirmation text, and the `FormShow` `guarded` lambda. The worst is `customerReport`, which appends each row's six `records_->text(...)` fields two per line, far past any reasonable width. At the same time, guards like `if (!taken.isEmpty()) return taken;` and the two early returns in `customerExit` take two lines each. The sibling forms for orders, process totals and work assignment share the same habits. Nobody is enforcing a style, so each file drifted on its own.

I don't want to hand-edit this. Fixing one file by eye would leave the next edit free to drift again. Instead I'll let a formatter decide everything, probably with a column limit of about 100. I'll run it over this file and the other forms together so they all settle at once. Short single-statement ifs collapse onto one line. Long argument lists break either after an argument, with continuation lines aligned under the opening parenthesis, or straight after the opening parenthesis, with the arguments indented on the lines below. Braced lists such as the report rows go one element per line once they no longer fit. I accept the formatter's output even where it looks slightly odd. One case is the `onLeave(` call: the formatter puts a bare line break after the parenthesis because a lambda sits between two other arguments. Another is the extra space it inserts to line up the `Email` entry in the `r.columns` initializer. Hand-tuning those would only make the tool undo them on the next run.

The main risk is touching something that matters at runtime. The toolbar captions carry deliberate internal and surrounding spaces, such as `" 关   闭 "`, and the report column header `地      址` does too. A formatter leaves string-literal contents alone, but I'll still check that every caption, `QStringLiteral` message and SQL string stays byte-for-byte identical. Otherwise button widths and report headers could shift. The Chinese literals are multi-byte in UTF-8, so the tool's idea of line width may not match what an editor shows. A few wrapped lines may therefore look shorter or longer than expected. That is cosmetic and I won't fight it.

The formatting should also not change any control flow. Collapsing `if (name.isEmpty()) return;` is safe because each body is a single statement. Still, I'll check that no `for` or `if` without braces gains or loses a statement in its body when lines join. The caption loop is the obvious case: its body is still only the one `buttons_ << addButton(...)` statement after the header wraps.

The other forms change in the same pass. That includes the order entry form's `setRequired`, `setCheck` and `setDelete` calls, the process-total form's `numberBox` validator and event-filter loop, and the work-assignment dialog's column setup and `clicked` connection. I'll leave them all as the formatter produces them, so the whole set reads alike.

For verification, the project has to build cleanly, and the code should be identical apart from whitespace and line breaks. A whitespace-insensitive diff ought to come out empty. Rerunning the formatter should report nothing left to change, which shows the result is stable and can serve as the baseline for later edits.